A new viewer that joins while a long curve is on screen gets the whole current state on arrival, and that can be larger than the queue limit for slow viewers. The next broadcast then finds more than the limit still waiting and drops the viewer, which reconnects and starts over. Viewers that are reading normally should keep their feed. Only viewers that have really stopped reading should be dropped.

Today acceptViewers sends every message from m_state to the new socket and stores the socket in m_viewers. broadcast then drops any viewer whose bytesToWrite() exceeds kMaxQueuedBytes. The check cannot tell a viewer that has stalled from one that is still working through a large initial state. When the state is bigger than kMaxQueuedBytes, a healthy viewer fails the check on the very next broadcast, gets aborted, reconnects, receives the same large state again, and never settles. Raising the limit for everyone would let a stalled viewer hold much more memory. Instead, each viewer needs to remember how much it was sent on arrival. I'll sum the return values of sendTextMessage into a per-viewer allowance and compare bytesToWrite() against kMaxQueuedBytes plus that allowance. The allowance stays fixed. A stalled viewer can still fall at most kMaxQueuedBytes plus one message behind beyond its starting state.

This turns m_viewers from a vector of unique_ptr into a small struct that holds the socket and its allowance. dropViewer has to match on and release the socket member, and the header comment on broadcast has to describe the new rule. A test should pin both sides. A reader that joins when the current state is several times the limit must keep receiving broadcasts and get all of it. A raw TCP client that completes the handshake and then stops reading must be dropped after enough large broadcasts, leaving one viewer.